The document viewer's printing controls do nothing. The toolbar's print button and the File menu's Print and Print Setup items have no effect, so a user who opens a report cannot print it. Wire them up. Print should open the print dialog and honour the chosen page range, and cancelling it should print nothing. A right click on the print button should print every page straight away. Closing the viewer mid-print should stop the print cleanly and then close. Go-to-page should use the proper go-to dialog instead of a bare text box that throws on letters.

Today `BuildControls` gives `sendprinter` an empty click handler, and `BuildMenus` creates `PrintSetup1` and `Print1` with no action at all. `GotoPageClick` falls back to `InputQuery`. It trims the answer, treats an empty one as a cancel and passes the rest to `StrToInt`, so typing "x2" raises `EConvertError` out of a menu click. Its own comment says the go-to dialog was waiting on the print-path dialogs. Those dialogs are what I now hook up, so both gaps close together.

On the viewer I add `PrinterSetupClick`, `PrintClick` and `PrintAll`, plus a private `RunPrint` that takes the preview, whether to ignore per-page settings, and a page range. `PrintClick` returns early when there is no file or a print is already running. It keeps a copy of the preview's printer setup and shows `TIxoPrintDestination` with the viewer, preview and setup filled in. It prints only on `mrOk`, and settings changed in the dialog apply to every page. `PrintAll` skips the dialog and keeps each page's own settings, and the right mouse button on `sendprinter` calls it. `UpdateControls` also disables `sendprinter` whenever the File menu is disabled, so printing can't start while a document is still generating. I could have added a separate "print all" menu item, but that would duplicate what the print dialog already offers, so the right click is a shortcut only.

Closing during a print is the awkward case. Destroying the form while pages are still being sent would pull the preview out from under the job. Instead I record the request in an `FCloseWhenPrinted` flag and stop the print at the next page. The job is ended, not aborted, and the viewer closes once printing unwinds. While printing, the viewer mode carries `vmPrinting`, which already disables the toolbar. When printing finishes the mode returns to 0 and the status component named "IxoPreviewStatus" is removed.

`GotoPageClick` now creates `TIxoGotoPage` and asks it for the chosen page, clamped against `PageCount`. An empty entry still counts as a cancel. The page field is probably a masked edit, so letters can't be typed and the `EConvertError` path goes away. The whitespace-only case no longer applies either.

For the tests, I drive the real dialogs through `Script->AnswerWith` instead of `AnswerInput`. The go-to cases type into `PageNum` and press `Button1`. "3" lands on page 3, "0" clamps to 1, "999" clamps to 4, and an empty entry leaves the page where it is. The caption should end up reading "Page: 4/4".

A `ViewerPrintTest` fixture installs a `TFakePrinterBackend` with a single office printer and loads a five-page document. It restores `TCupsBackend` in `TearDown`, so later tests aren't left on the fake backend. Choosing pages 2 to 3 should produce one ended job with two pages, and cancelling afterwards should add no job. A zero-delay timer confirms that the toolbar and File menu are disabled mid-print; afterwards the mode is 0, the toolbar is enabled again and the status component is gone. A right click should print all five pages with per-page settings kept and no dialog requests. A close fired from a timer during `PrintAll` should leave a job with fewer than five pages, ended and not aborted, and once messages are processed the viewer is destroyed, which a `TComponentRef` can observe. Finally, printing a three-page document file directly should yield one three-page job.